Evaluating a script-defined function at many points is slow. Each point goes through the script runner one at a time, even when a caller such as a fit or a grid evaluation has hundreds of points ready together. The script engine can compute a block of points in one pass, but the point-function evaluator never uses it. Callers that pass many points at once should get that faster path. Every point must still get exactly the value and error number it would get when evaluated alone, including points that fail and points the block form cannot handle.

Right now the script point function only overrides Value, which hands one point to ScriptEnvironment::TryFunctionValue through the Runner. The new PointFunction::Values default just loops over Value, so a caller passing 700 points still runs the script 700 times. The bulk form (BulkRunner, kBulkBlock, BulkColumn) and ScriptEnvironment::TryFunctionValues now exist, and the parallel fit evaluator is being moved onto them as well. So I override Values here and feed the points through in blocks of at most kBulkBlock.

Each point arrives as a row of `vars` doubles, but the bulk runner wants one column per variable slot. For each k below both `vars` and slots_.size() that has a slot, I copy that coordinate into a fixed column buffer. Those buffers sit in coordinates_, sized by MaxVars, so I bail out if I run out of them. There is a trap with declared kinds: if a variable is declared with a kind that converts a Double, writing raw doubles into its column would be wrong. So I first assign the block's first coordinate through globals_.Assign and only accept the column if the stored value is still a Double. Otherwise SetColumns returns false and the whole block goes point by point. The fallback is the same for every point whose pointPath_ flag is set, and for the whole block when TryFunctionValues returns false: that point goes through Value, so its error number and value match the single-point path. Points the bulk form answers get error 0, which matches the comment that a successful bulk run leaves the error slot at 0.

The test should mix the bulk path and the fallback. Points with errors scattered through them (x negative under Sqr, y zero, Exp overflowing) across more than one block, compared one by one with single-point evaluation for the error number, and for the value when there is no error.